Everything about an operation is scattered across separate switch statements, and each one has to be kept in step with the others: its popup menu entry and icon, its caption, its status text and its command-line subcommand. Adding or reordering an operation means editing many places that can drift apart. I want each operation described once, and the main window's popup menu, status texts and CLI subcommands all driven from that single description, with the current behaviour kept.

Today buildMenus in the main window hard-codes a small array pairing the object names "N1", "N2" and "N3" with Flash, Store and ReadBack. It puts a separator named "N4" before Store. It looks up the icon through operationIcon and the caption through OperationDriver::menuCaption. Those helpers are switches of their own, and so are the outcome status texts, while the CLI subcommand list is a hard-coded list of its own. I am moving all of this into one operation table. Each row carries the operation, its icon, its caption, the menu item name and whether a separator goes before it. The menu then just walks OperationTable::rows().

The table also holds the shell's queries (Send, Version, Stored), which have no icon. So the loop skips any row whose icon is 0, which matches operationIcon returning 0 for them today. The separator becomes a row flag instead of a check against Store. The object names now come from the row, and they must stay "N1"–"N3" because other code probably finds the actions by those names. The "N4" separator name stays fixed in the menu code. menuCaption goes away, so N1Click has to read the caption from the table. A test should pin down the menu's order, names, separator position and captions, and check that query rows never appear in it.